Two lines in the Excellon reader run past the project's line-length limit. One is the fatal_error call that reports a bad unit parameter, and the other is the signature of centre_from_radius. They should be wrapped so the file meets the formatting rule, with no change in behaviour.

I want to fix two long lines. In unit_statement, the fatal_error call for a bad unit parameter carries its Hungarian format string, r.line_no and visible(fields[i]).c_str() all on one line. The declaration of centre_from_radius lists its reader, clockwise flag, radius and both endpoints on one line. Both are much longer than the surrounding code, and a formatter-style width check probably flags them. Nothing is wrong with what the code does, only with its layout.

My fix is to break each line after a comma. I'll align the continuation with the opening parenthesis, the way clang-format does, so a later formatter run leaves them alone. Shortening the message or renaming parameters would also fit the width, but that would change user-visible text or the API, so I'm not doing it. The format string and the argument order stay the same. No test should change, and a build plus the existing tests is enough to confirm behaviour is untouched.